In the matched-files list, each row shows a name and its path in two different fonts. When the path font is larger than the name font, rows should grow taller so both texts show whole and share a baseline rather than being clipped. This needs a test that pins it down.

The view box tracks pathHeight_ and nameHeight_ separately, but nothing tracks ascents. So it probably can't line the two texts up on a common baseline. It's also unclear whether the row height follows the larger of the two fonts when the path font is scaled up. I'm adding nameAscent_, pathAscent_ and lineAscent_, the last for whichever font is taller. With these, drawing can offset each text from a shared baseline. Row height can then come from the taller font's metrics rather than from one fixed font.

The dialog test already runs a pass and shows "a.txt b.txt d.txt". I'll record RowHeight() there, apply the list font at 200 via ApplyListFont, and expect the height to increase. Then I'll pump until the view box has no pending update rect and save a window shot, so the drawing can be checked by eye. Afterwards I restore the font at 80, which is probably the default scale for the later steps. That restore matters: the "*.none" check that follows must not depend on the enlarged font.